When a tag is read back into the animator, pictures that cannot be found disappear without a word. Relative names with no document to resolve them against are dropped the same way. The user should be warned and told which pictures are missing, so that frames do not vanish unnoticed.

At present ParseAnimationTag resolves each imagelist item into a path and turns it into a frame only when fileExists confirms the file. A relative item with no document to take it from is simply skipped with a continue. Any item that fails is lost, and TParsedTag has no way to report it. The cause is that the parser has no channel for reporting a failure. Having the parser show the warning itself would drag dialogs into code that the tests call directly. So I will add a Missing list to TParsedTag. It records the file that was looked for, or the reference exactly as written when nothing gives it a folder. I will also add MissingPicturesMessage, which builds a single message from that list.

The form then shows one warning dialog after LayoutFrames whenever the list is non-empty, rather than one dialog per picture. Empty items from stray commas name no picture, so they must not be listed. Tests should pin down the order of the Missing list. They should also check that a relative name without a document is listed as written, and that found pictures never appear in it.